The installation-exit batch is meant to run only after the installation log is finished, so that a batch which copies or mails "Install.log" gets the whole log. The sequence test under Wine only checks that the log exists when that batch runs, which would still pass if the batch saw a partly written log. I want the test to prove that the log the exit batch sees matches the final log exactly, and the action order documented so nobody moves log finishing later. The build-date check in the completion text is also loose and should look only inside its brackets.

In kInstallationActions, FinishLogInteractively already runs before RunInstallationExitBatch, and the other actions at the end of the run follow. PreparationBatchesAndLogInOrder tests this only weakly. Its install_exit batch writes exit.txt if Install.log exists, and existence is all it proves. A later change could flush the completion text after the batch, or write the log in two steps. The batch would then see a file that exists but is missing its ending, and the test would still pass.

The strongest check I can make from inside the batch is to let it copy the log. I make install_exit a multi-line triple-quoted string. It keeps the existing exit.txt line and adds a copy of "%InstallDir%\data\Install.log" to log-at-exit.txt in the install folder. After the run, the test reads that copy and compares it byte for byte with log, the final log it has already read. Checking only for the completion text or comparing file sizes would be cheaper. A full comparison, though, also catches a log that gets anything written to it after the batch runs. I assert that the copy can be read before comparing, so a batch that never ran fails with a clear message instead of an empty-string mismatch. Because the copy is written to the install folder and not the data folder, it does not change the log's folder. The app folder is not empty, so the empty-folder cleanup leaves it alone.

While I am here, I am fixing the build-date check. Today it searches from just after '[' to the end of the completion text, so a "7" anywhere after the bracket counts. I cut out the text between '[' and ']' and look for "2026", "3" and "7" inside it only. Each failure names the piece it could not find and prints the date.

No behaviour changes in the actions, so the only other edit is the comment above kInstallationActions. It says that the log is finished before anything at the end of the run that may read it: the restart question still to come, and then the installation-exit batch. I also extend the test's header comment to say that the exit batch's copy is the whole log.